Writing an archive currently takes extra COM references on the engine's archive handler outside the archive's lock: once for its write interface and once when the compression options are applied. The only reference held on the handler should be the archive's own engine reference, with every count change made under the lock.

Today `WriteArchive` queries `Engine::IOutArchive` into a `com_ptr` and keeps it for the whole write. `ApplyCompressionOptions` takes an `IUnknown*` and does its own `QueryInterface` for `ISetProperties` into another `com_ptr`. Both add and release references without holding `archive.Lock`, and both outlive the query. I plan to give `EngineReference` a templated accessor. It queries the interface under the lock, drops the added count at once, and hands back a raw pointer that stays valid while the reference lives. Locking inside `ApplyCompressionOptions` is not an option, because it has no access to the archive. So it should take an `Engine::ISetProperties*` directly and set nothing when that is null. Its header then needs `engine/EngineInterfaces.h`, and its comment should lose the part about the query.

Edge cases: the handler may lack `ISetProperties`, or the query may succeed but return null. Both should give null and skip the options without failing the write. A handler without `IOutArchive` still yields `Failure`. Any other callers of `ApplyCompressionOptions` need a look. A test should check that the options still reach the handler, that a handler without `ISetProperties` still writes, and that the handler's count is unchanged afterwards.